The layer checker treats the generator core as one undivided "gencore" layer, so code inside it can depend in any direction. Split it into ordered floors (output, model, components, points), each allowed to use only those below it. The library's own layer check must still pass.

Today the TheLibraryKeepsItsLayers test requires a single "gencore:" entry in the layers text, next to params, layout, checker, emitters, web, web_docs and classlib_xml. It then runs RunCheck over DQOV_SOURCE_DIR and expects status 0. With one layer, nothing stops the model code from reaching up into points. I will replace that entry with four: gencore_output, gencore_model, gencore_components and gencore_points. The points, model and components floors map to their own directories under src/generator/core. Each floor lists the floors below it as dependencies.

Checking only that the names exist is not enough. The test should also pin each floor's line exactly, path plus dependency list, so the order model → components → points cannot drift unnoticed. The expected dependency order inside each line needs to match however the layers text actually prints them; I'll check that. Anything that used to depend on "gencore", probably emitters and web, must be updated in the layer definitions to name the right floor. The sources may need to move into those subdirectories, and any upward includes must be fixed, or RunCheck will fail.